The chart window and the plot tool draw their texts (tick labels, axis labels, legend entries, and the note on an empty archive) in whatever font the system offers by default. A picture of the same archive therefore looks different from one machine to the next, and a saved PDF depends on the fonts installed. The printed pages already use the fixed font built into the program. The chart's texts should use that same font everywhere, so its pictures match on every system and the PDF embeds only that font.

Today the chart is a QCustomPlot, and it gives its axes, legend and other layerables a default font that comes from the application, which means from the system. Only the page painter knows about the built-in font. Its local PrintFontFamily loads ":/fonts/print.ttf" once, registers it with QFontDatabase and returns the family name. That helper sits in an anonymous namespace, so the chart cannot reach it. My plan is to move the loading into a small shared render unit, exposed as BuiltInFontFamily, and have FixedFont in the page painter call it. That way the font is registered once, not by each caller.

In the CArchiveChart constructor I build one chart font: the built-in family, or a plain QFont if the family is empty because the resource could not be read. I give it point size 9, no hinting, and no subpixel antialiasing, so different rasterisers draw it alike. Calling setFont on the plot covers whatever is created afterwards, for example the empty-archive message. The first axis rect and the legend exist before that call, though, so I set the legend's font explicitly and set the label and tick label font on every axis of every panel. The other option would be to change the QApplication font, but that would restyle the whole GUI just for the chart, so I keep this local to the chart.

Most of the test work is in the chart window test. I want it to check the font that actually resolves, not only the font that was requested, so it reads QFontInfo(...).family() everywhere. It gathers the tick label font of every axis on every panel, the left axis's label font, the font of each legend item, and chart->font(), then removes the built-in family and expects nothing to be left. When the check fails it prints whatever families remain. It also verifies that the family is not empty and that it is fixed-pitch, because it is the same font as the printed pages. Requiring at least three legend entries, meaning both values plus the situations, guards against the loop passing without checking anything. While I am in the two-panel test I also want to pin down the shared time range. Both panels should span From()..To() when the archive opens, which covers the archive's hours. After ShowRange both should show the requested range. TimeAxis() should be the lower panel's bottom axis.

For the command-line tool, the plot test should run pdffonts on the saved PDF and expect exactly one font, DejaVuSansMono. That shows every text of the chart is embedded in that font and no system font slips in. The page painter no longer needs the QFile include.